The recording test canvas gives every text the same width whatever font is set, so no test can check that widths are measured at the font size actually in use, for example the settings' print size. Text width should be able to follow the point size, without changing existing tests.

Today the recording canvas returns the number of characters times `charWidth` from `textWidth` and ignores `m_font`. That is fine while layout only needs relative widths. But if code measures with the wrong font, or forgets to set the settings font before measuring, the fake still gives the right answer. Width-dependent logic, such as the printout width that now moves alongside the shared `PrinterMetricsCanvas`, probably needs a test that can fail when the font is wrong.

I could scale by point size every time. But existing tests probably assume fixed widths while printing at other sizes, so I make it opt-in with a public `widthFollowsSize` that defaults to false. `charWidth` becomes the width per character at 10 points. I multiply before dividing by 10, so 10 points gives the plain width and integer truncation stays small. `textHeight` stays constant. A test should turn the flag on, set a larger size, and check that the measured width grows in proportion.